A saved document can contain design inputs for a member that are not finite numbers, such as NaN or infinity, because the file is read as it stands. The design refuses such values. The DIN 18800 property sheet, however, should never show "nan" or "inf" in any control or protocol text on any of its pages. Such a value should appear as an empty field. Opening the sheet must not bring up anything except the usual request to enter a number. The EC3 sheet gets this guarantee too, and both languages need pages that can be reviewed.

The DIN 18800 sheet tests already build a beam-column and open each page to render it for review, but nothing checks what the sheet shows once the stored input is not a finite number. The design side treats NaN and infinity as refused input with a status, and the protocols should not print them. The sheet is a separate path, though: its edits, labels, combo boxes and rich-text protocol fill themselves from the stored values. A plain printf-style format would print "nan" or "-inf" straight into a field. I want a test that fails if any page does that. Whether every page already formats such values as empty probably still needs a look while I write it.

I open each page directly rather than tabbing through them. The sheet takes a start page in its constructor. Leaving the input page with an empty mandatory field triggers validation, and that would stop me from reaching the later pages. So for pages 0 to 2 I construct `CDin18800PropSheet` with that page, collect every shown text, run them through the shared `NoNumbersShown` pattern, and cancel. Cancelling an input page whose field is now empty may still raise "Please enter a number". That is legitimate, so the script's problems are allowed only if they contain that text, and anything else fails.

The cases have to reach values the sheet really displays. Several inputs are normally taken from the standard, the member or an automatic calculation. In those modes the stored number is ignored, so each spoiler first turns those flags off, with `SetGammaMFromStandard(false)`, `SetBucklingFromMember(false)`, `SetSlsFromMember(false)`, `SetLoadPointFromMember(false)` and `SetMomentCoeffAuto(false)`. I mix NaN and infinity across gamma-M, transverse moment, net-area ratio, load safety, buckling coefficient, deflection limit, reference length, load point and a moment coefficient. That way both spellings are exercised. Each case first checks that the result status is not `kDinDesigned`. Otherwise the test could pass merely because a spoiled value happened to be ignored.

A `std::function` spoiler per case keeps one loop over all of them with a readable label in every failure message. The file then needs `<functional>` and `<limits>`. The case list and loop mirror the matching EC3 test, so the two sheets are held to the same rule. The text collection and the nan/inf pattern live in the shared sheet-test header next to `Shown`, not in this file. The pattern insists on a non-letter on either side so that words like "Information" or "financial" do not trip it.

Beyond the automatic check, a reviewer should see how a refused gamma-M actually looks. For German and English I switch the resource set, set gamma-M to NaN and assert the status is exactly `kDinGammaMInvalid`. Then I save screenshots of the input page (0) and the result page (2) under names that carry the page and the language.

The test should pin down four things. Every spoiled case yields a non-designed status. No control text on any of the three pages matches nan or inf. The only dialog problem tolerated is the request for a number. And the gamma-M NaN case lands on its own status in both languages.